On a live channel page, once the TV has been switched, swiping to a channel that has no "电视" button leaves the TV on the old channel. The TV should follow every swipe. A switch that waited on the box list should start once a box is linked. A visible overlay should cover the page while the TV switches.

Today `followUpSwitch` looks up the channel's mode. It returns early, with a log line, when the mode is neither `LMQLiveModeAll` nor `LMQLiveModeTV`, so the TV stays where it is. The box-list path depends on a per-page `m_awaitingBox` flag. `viewWillAppear` starts the switch only if the same page that opened the list reappears, the global `g_switchHintState` is still `LMQSwitchHintStateAwaitingBox`, and a box is linked. The progress overlay is created in `buildHint` but never added to the root view, so it probably never shows.

I'll drop the mode check and `playsOnTV`, along with its include, so any channel on the page drives the TV. I'll remove `m_awaitingBox` and let the global state alone decide. That way, whichever live page comes into view after a box is linked starts the pending switch. The state is reset to `LMQSwitchHintStateShown` first, so only one page acts on it. I'll also add the overlay as a subview of the root view and update the class comment to match.

Tests should cover two things. First, the switch requests arrive in order, c201 then c202, after swiping onto a channel without "电视". Second, the overlay text appears and then goes away, and the box-list path switches once a box is linked there.